The caption bar keeps all of its menu, button and layout state in one process-wide object. Every helper reaches it through a global accessor, so the state cannot be tied to a particular main window. The caption-bar state should instead belong to the window that owns it. Menu mode, hit testing, layout and painting should work on that window's state, so more than one main window can be handled correctly.

Today every caption-bar helper fetches its state from `CaptionBar()`: `SetHotItem`, `MoveHotItem`, `HotItemAtPoint`, `OpenDropDown`, `IsMainActive`, `LayOutCaptionButtons`, `MenuBarItemAt`, `LayOutTitles`, and the mouse handlers `Move`, `Press` and `Release`. `Remember` even records whichever main window first hands it the mouse, which shows that the bar assumes a single window. I will drop the accessor from the header. Each function will take a `CaptionBarState&` as an explicit first parameter, and a const reference where it only reads, as `IsMainActive` and `InCaption` do. Callers that already hold the bar then pass it down rather than each re-fetching global state. I prefer this to keeping the global and adding a lookup inside every helper, because the dependency becomes visible in the signature.

Callers that have only an HWND still need a way in. `MenuBarRect(main)` and `MenuBarItemRect` will resolve the bar with `CaptionBarOf(main)` and return an empty RECT when the window has none. That null case is the edge a test should pin down. I am also adding a `MenuBarRect(bar, main)` overload that lays out the titles and fills `bar.items`. The remaining callers, probably in painting and the menu-mode code, also need updating and still need a look.